When culling is off, the GL device draws every face of a mesh in index order. A closed mesh therefore shades back faces that its own front faces later paint over, which wastes fragment work on the software rasteriser. Wanted: when the render state allows it, the device should draw the front faces first so that hidden back faces fail the depth test before shading. The picture must stay the same in every case that counts. Blended or otherwise order-sensitive draws must still go in index order. Tests should pin down both the image and the number of draws that reach GL.

Right now DrawIndexedPrimitive and DrawPrimitiveUP each issue one glDraw call and bump counters.draws once. With D3DCULL_NONE, a back face that comes earlier in the index buffer than the front faces covering it gets fully shaded and then overwritten. The rasteriser tests depth early only when the shader neither discards nor writes depth. So if the front faces go first, the hidden fragments are rejected before the shader runs. I plan to make the draw twice from one wrapper: first with GL_CULL_FACE on and GL_BACK culled, then with GL_FRONT culled. Each half keeps its own index order. Afterwards I set kDirtyRaster so the next PrepareDraw puts culling back to what the D3D state says.

The reordering is only allowed when it cannot change the result. That means a depth buffer is present, ZENABLE and ZWRITEENABLE are on, ZFUNC is LESSEQUAL, cull mode is NONE, and alpha blending and alpha testing are both off. Fill mode must be SOLID, because wireframe or point fill would draw edges whose order matters. Blending has to keep index order because the output depends on draw sequence. Alpha test can discard, which would turn off early depth anyway. Even then, the picture can differ where a front face and a back face land at exactly equal depth. Under LESSEQUAL the back face, now drawn last, wins there. In a closed mesh that only happens at silhouette edges, so I accept it. I'll say so in the comment rather than hide it.

I could reorder the indices on the CPU, but that means reading the buffer and working out winding after the vertex transform. Two culled GL draws get the same split without that work. Setting the cache's cull state directly, then marking the raster state dirty, is simpler than saving and restoring it. Both draw entry points need to go through the wrapper, and the header needs the two new declarations. Counting has to move into the wrapper so counters.draws reflects actual GL calls.

The test draws two overlapping quads in a single call, one wound to face the viewer and one reversed. Cull mode is off, and it covers each order with each depth arrangement. The nearer quad's colour must show every time, and the draw count must be 2. A blended case must stay at one draw and still resolve by depth.